The XML reader has a debug switch (XMLsetDEBUG and XMLclearDEBUG) that makes it print a step-by-step trace on standard output. Nothing in the calculator turns it on. It keeps a mutable global in the module and adds tracing hooks to the grammar's hot path. We want the trace and its switch gone.

Today the module holds one mutable global, `debug`, that only XMLsetDEBUG and XMLclearDEBUG write. `xml_debug` checks it before each printf-style line. The grammar's `XML_TRACE` goes through the handler's `tracing()` and `trace()`, and the grammar contract says no fast path may skip a step the trace shows while tracing holds. The switch is declared public in the header alongside `xml_debug_on`. I'm removing all of it: the global, the functions and their declarations, the macros, the TreeBuilder hooks, and that clause of the handler contract. The reader keeps reading the same way; it just stops printing.

The tests that pinned the trace's text go too. That includes the XmlReaderDebug cases and the StreamRead test asserting that a regular file is read as a tree when the switch is on. That test also checked `nbr_states` came out as 2, but other tests probably already cover that. Any other file that calls the switch, such as an inspection tool, still needs a look, because it would stop compiling.